The test helpers for writing and reading files have inconsistent names across the CLI test suites: `ablegen` writes and `zorDateiLesen` reads. Several test files are being touched at once, so the helpers should get one clear, matching pair of names that reads naturally in every suite.

The fit CLI test, RefusesWhatIsNoSequence, sets up its fixtures with `ablegen`: an empty FAB, a short FFO, an all-zero FFO and a small binary file. Other suites use the same helper alongside `zorDateiLesen`. The name `ablegen` does not say that a file is written, and it does not pair with the reader. I am renaming the writer to `dateiSchreiben` and the reader to `dateiLesen`, so the two read as a set. The shared helper header still needs a look to confirm where they are defined.

This is a mechanical rename. The arguments stay as they are, and so do the mkdir and mkfifo setup and the expected refusals, so the test's behaviour should not change. Every call site in every suite has to move together, or the build breaks. No new test is needed: the existing ones passing unchanged is the check.